On Windows, an editor's thread gets OLE initialised only through its frames' sessions, so whether OLE is ready depends on which frames happen to be open. An editor should keep OLE initialised on its thread for its whole life, open or closed. That way the drop targets of any frame it opens find OLE ready.

Right now the Win32 window system hands out only Win32FrameSession objects, which track a shared gOpenSessions count. Anything OLE-related is therefore tied to frame lifetimes rather than to the editor. An editor with no frame open, or one that closes and reopens frames, can probably see OLE torn down and brought back up in between. I want a separate editor-level session from the window system: Win32EditorSession calls OleInitialize(nullptr) when it is built and OleUninitialize in its destructor, so every initialisation is balanced by exactly one uninitialisation. I am not reusing the frame session or its counter, because that ties editor state to frames, which is the thing I am trying to undo.

The WindowSystem base gives openEditorSession a default that returns null, so systems needing nothing don't have to implement it. Callers must accept a null session. The editor code also still needs a look: it has to open this session at creation and drop it at destruction. The headless system counts its editor sessions, so a test can check the count goes to one when an editor is created, stays there while frames open and close, and returns to zero when the editor is destroyed.